The ComFileTest SizesRenamesAndCreation test currently requires that comPathRename silently replaces an existing destination file. We no longer want this test to pin down that overwrite behaviour. It should keep checking file sizes and nested directory creation without relying on how rename treats an existing target.

Right now, after the 3 GiB sparse truncate check on "empty", the test writes "12345" into a file "five". It then renames "five" onto the existing "empty" and expects a return of 0 and the new contents. That check really concerns whether comPathRename overwrites an existing destination. POSIX rename does, but other platforms or a different rename path probably refuse or behave differently. So the check ties a sizes-and-creation test to semantics we don't want to promise here. Rewriting it to rename onto a fresh name is possible, but it would still sit in the wrong test and only half-test rename, so I'd rather drop that block outright.

The comDirCreateAll checks that follow use their own "a/b/c" paths and don't read "five" or "empty". Removing the block leaves them and the INT_MAX size assertion untouched. I still need to check whether rename is covered anywhere else. The test name still says "Renames", so it may be worth renaming the test or adding a focused rename test that states the intended destination behaviour.